The recipe dialogs mishandle four cases. An owner that saves only after the time-out leaves a file that holds no description, and that file also blocks saving again under the same name. Names that differ only in letter case are one file on the panel, but creation and renaming treat them as different. A failed load can change the recipe label, and loading a file deleted behind the dialog recreates it as an empty recipe. A panel run as root treats read-only recipes as changeable. The store should stay consistent in all four cases, and tests should pin each one down.

Start with the time-out in SaveReceiptDialog. When the owner does not answer, ownerDidNotAnswer removes pendingPath and warns "Нет ответа: рецепт … не сохранен". It forgets the path. If the owner's save runs later, it writes the device tables into a fresh file at that path. The answers that follow, receiptWasSaved or receiptWasNotSaved, return early because waitingForOwner is false. The leftover file then makes saveReceipt's existence check refuse the same name on retry. My plan is to remember abandoned paths and remove them when a late answer arrives and again before the name check. I can't just delete the file outright, because the operator may already have re-created the recipe under that name. The rule I'll use: a late save writes only device tables, while every file the dialogs make has the receiptdescription table. So I remove an abandoned path only when it lacks that table, and I add a read-only hasDescriptionTable that never creates the file.

Letter case comes next. On the panel's file system, "рецепт" and "РЕЦЕПТ" are one file. Yet saveReceipt uses QFileInfo::exists, renameReceipt does the same, and receiptExistsInList compares names exactly. I'll add nameTaken, which scans the folder entries case-insensitively with the extension attached. Save and rename will use it, and the list check will compare with Qt::CaseInsensitive. A plain exists check is not enough on a development machine with a case-sensitive file system. Hidden and system entries have to count too. Renaming a recipe to its own name in a different case must stay silent and leave the store unchanged. I still need to check where the rename path short-circuits that case before reaching nameTaken.

On loading, receiptWasNotLoaded currently sets the label back to currentReceiptName. After the fix, the label should keep what it showed before the attempt, which is "отсутствует" when nothing was loaded. There is a second load problem. If the file vanished after the list was filled, the owner's open would recreate it as an empty database. So loadReceipt checks isFile after the confirmation and after startRequest, then goes straight to receiptWasNotLoaded. That keeps the warning and the window closing the same as in any other failure.

For read-only files, isWritable tests ReadUser and WriteUser. Those describe what this process may do, and root can always write. I'll also require WriteOwner, so that the file's own read-only mark is what counts whoever runs the panel.

No other code needs to change for this; the work is in the store helpers, the two dialogs and the header comments. The header comments on isWritable and the new helpers must say what they now mean.

The tests should pin each case down. For the late save, the owner never answers, with a 300 ms answer limit. The test waits for the no-answer message, replays the held-back answer either before or after the retry (writing the file first in the latter case), and then expects the same name to save cleanly. At the end it checks the list, the placeholder description and the device table against the simulator frames. For case, a data-driven test covers Cyrillic, Latin, ё and the factory recipe in another case. It checks that both create and rename are refused with "Рецепт с названием … существует", that no owner request is made, that the name field reverts, and that a same-name rename in another case is silent. For failed loads, the test covers a recipe without parameters and a file deleted behind the dialog: the label stays "отсутствует", no file is recreated, and the list shows the truth on reopening. For read-only, the test sets permissions to read-only and checks that rewrite, delete, rename and description changes all leave the file alone, with the message "Описание рецепта … изменять нельзя", while loading still works.